On a 64-bit build, pointers are cast to 32-bit integers before they go into the unit-property, notify and service interfaces. That either fails to compile or cuts addresses down to their low half. The code, including the tests that pass buffers this way, should build and run correctly at full pointer width.

Across the runtime and its tests, text, byte-set, callback and record pointers go through `reinterpret_cast<uint32_t>`. On a 64-bit target that cast is ill-formed. Where it is instead spelled `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))`, it compiles but throws away the upper bits. `WriteUnitProperty`, `ServiceWrite`, `WriteMenuProperty`, `BorrowedText` and `BorrowedBytes` all take the pointer-carrying `low` parameter as `uint32_t`. So widening the casts alone would still truncate at the call boundary.

I'll change those `low` parameters to `uintptr_t`, leave `high` as `uint32_t`, and cast with `reinterpret_cast<uintptr_t>` everywhere. I'll drop the intermediate `uint32_t` narrowing when filling `ArgRecord::value` and calling `RuntimeNotify`. The 32-bit build stays unaffected because `uintptr_t` is 32 bits there. Values coming back from `ServiceRead` are already `uint64_t`, so I narrow them to `uintptr_t` rather than `uint32_t` before turning them back into `Text`.

The `SetUnitPropertyAccess` signature, `RuntimeNotify`, the library hook type, `RuntimeService`, and `ArgRecord::value` probably need the same widening, and I still need to check them. The mouse-pointer test that writes byte-set blocks must cast with `uintptr_t` too. It should keep pinning down that an all-zero block clears `CursorSlot`, and that a value of 2 sets it and reads back.